The command-line tool's info and print-text commands work through process-wide "current printer" globals for model, library model, port, family and last result code. They also call the free TSPL connection functions directly. This is the same hidden state the main window and the diagnostics use. It makes the CLI commands hard to test in isolation and couples them to whatever the GUI last set. The commands should take the printer they act on from an explicit session object and get the same behaviour as today: the family choice, the width clamp from the model's paper width, and the re-creation of the printer object after a job.

Right now `ChooseFamily` calls `ServiceFunctions::OpenForFunction()`. It writes `--family` into `pellum::current::CurrentFamily` when the option is non-negative, then closes the port with `TsplClosePort()`. `Info` and `PrintText` call `CreateSelectedPrinter()` and read the family from that global. They pass nothing to `PrinterInformation::ReadFacts` or to the `TestPrintJobs` calls, because those also read the globals. `PrintText` clamps the width against `OptionTables::GetPaperWidth()`, which looks up the current model by itself. Afterwards it re-creates the TSPL printer with `TsplCreatePrinter(pellum::current::SdkModel)`.

The rest of the project is moving to a `pellum::PrinterSession`. The main window holds one as a member and sets its target, family and last result on it. The diagnostics take it as a first argument: `PrintLabel(session, …)`, `PrintText(session, …)`, and `ReadFacts` takes it too. The tests build their own session instead of poking globals. Once `TestPrintJobs` and `PrinterInformation` take a session, this file can't compile the old way, so it has to follow. I could keep a hidden global session just for the CLI. I'd rather thread the session explicitly through `ChooseFamily`, `Info` and `PrintText`. That matches the diagnostics' signatures, and each CLI invocation then owns exactly one printer context. The dispatcher that calls these commands probably needs to create the session and pass it in; that still needs a look.

Mapping the calls is mostly mechanical. `OpenForFunction` takes the session. `ServiceFunctions` now lives under `settings/` rather than `shell/`, so the include moves. The family override becomes `session.SetFamily`. Closing goes through `session.Tspl().Close()`, and re-creating goes through `session.Tspl().Create(session.LibraryModel())`. The comparisons against `FamilyESC` and `FamilyTSPL` read `session.Family()`. The "text job sent" message formats `int(session.Family())`. `GetPaperWidth` now needs the model passed in, as `session.Model()`. The includes for `connection/mdlPrinterLib_TSPL.h` and `core/CurrentPrinter.h` go away and `core/PrinterSession.h` comes in. `CreateSelectedPrinter` has to take the session too. It lives elsewhere and must fill the session's model, library model and port the way the main window's list click now does.

There is an ordering subtlety in `PrintText`. The width clamp runs before `CreateSelectedPrinter`. With globals that relied on whatever model was set before, probably nothing useful in a fresh process. With the session it reads `session.Model()` at that moment, which is still empty for a newly created session. I'm keeping the order as it stands so behaviour doesn't shift in this refactor. But I should check what `GetPaperWidth` returns for an empty model, and whether the clamp ought to move after selection later.

Other edge cases stay as they are. `--family` only overrides when it is `>= 0`. `Info` refuses ESC printers with `_Err_ProtocolFunction`. `facts.opened` false still reports `_Err_OpenPort` with `facts.openCode`. The TSPL object is re-created after every print-text job whatever the outcome, mirroring the main window.

For tests, the diagnostics suite already drives `PrintLabel`, `PrintText` and the information reads against the virtual printer with a session. For the CLI I'd pin down five things. `info` and `print-text` still produce the same output against a virtual printer. `--family` overrides what the session chose. `info` on an ESC-family printer fails with the protocol message. `print-text` reports the clamped label size for a TSPL model and the family number for the others. Running two commands in separate processes must not leak state between them, which the session makes explicit.